The document's change log grows without limit whenever nothing drains it. In a headless run, a page that keeps changing for hours, typing into a field or rewriting an attribute again and again, piles up entries until memory runs out. The log needs a size bound. Repeated writes of the same thing on the same node should not each cost a new entry. When the bound is passed anyway, a live view must be able to tell that entries were lost so it can mirror the whole document afresh instead of replaying a partial log.

Today DomChangeLog has a recording flag and a vector of entries. record appends, and takeEntries hands the vector over and resets it. Nothing limits its size. Each entry carries a name and a value string, so attribute text and text data are copied into the log on every write. A log that nobody drains grows as long as the page runs.

I'll count bytes per entry as sizeof(DomChange) plus the name and value lengths, and cap the total at a default of 32 MiB, settable through setMaxBytes. First I'll coalesce: if a change sets the same kind of thing on the same node as the last entry, it replaces that entry. This covers same-node text data and same-node same-name attribute writes. Only the last entry counts, because a change in between, like a title set between two class sets, can matter to the order of replay. If the log would still pass the bound, I'll drop everything, zero the byte count and mark the log overflowed. Trimming the oldest entries instead would leave a reader replaying a log with a hole in it. After overflow the log keeps nothing until takeEntries clears the flag, and the reader resynchronises from the document.

The recording flag stays separate, because the page still wants recording. Callers that do costly work just to build an entry, such as serialising a new subtree, should check the new accepts() and skip it after overflow. Parsing markup must also not leave recording off. Tests should pin down coalescing order, the exact bytes of one entry, overflow from many entries and from one entry larger than the bound, and recording resuming once the log is drained.